Several constant tables in the project spell out their element count by hand, such as kGeneralValues declared as holding 6 entries. Each time a row is added or removed, that number has to be edited to match. The sizes should follow from the listed entries alone, so the tables are easier to maintain.

Right now kGeneralValues is a std::array<GeneralValue, 6> built with double braces, and the 6 is redundant with the six rows. If someone adds a row and forgets to bump the count, it fails to compile. If someone drops a row, the array keeps a default-initialised trailing entry, which is worse. The same pattern shows up in kCopyRows, kSharedConstants, kDataFileNames, kNumberingOrder, kQtValueOptions and others. I want one consistent form across all of them.

Class template argument deduction on std::array won't work for the aggregate-of-structs case without naming the element type. std::to_array<GeneralValue>({...}) deduces the count and keeps the type explicit, and it stays constexpr. For string_view lists, the explicit template argument matters because the braced literals would otherwise deduce as const char*. The resulting types are unchanged, so callers such as listed<N> still match. A static_assert or a test on the size of each table, and spot checks of the entries, would confirm that nothing shifted.